The theme settings (interface colour, theme name, background colours) live in a process-wide `MyTheme` global. Dialogs and the options screen read it directly, so tests and tools have to mutate hidden shared state. The theme should belong to the app context, and each dialog should be handed the theme it uses.

Right now this manual-check program sets `MyTheme.ThemeName` from the first argument, falling back to "OfficeXP Style A", and sets `MyTheme.InterfaceColor` to 0xFFF5F5. It then opens dialogs such as `TForm_changepassword`, which read the global in their show handlers. Other dialogs, like `TfrmOptions` and the two maintenance forms, are getting a `const TMyTheme &` parameter that they store and pass to `ApplyThemeColorToForm`. The change-password form probably gets the same treatment, so its construction here has to pass a theme.

The theme I pass is `context.theme`, and it must outlive the dialog, since the dialog keeps a reference. That holds here because `context` lives for all of `main`. I write the argument-derived name and colour into `context.theme` instead of the global, so what the dialog shows still follows argv. `UserOptions` stays global for now. The other `TForm_changepassword` call sites still need a look so they pass the main window's theme. A test should check that a dialog colours itself from the theme it is given, not from leftover global state.